The string list's header misleads its users. The comment on object ownership does not say what happens to an object that PutObject replaces. It also does not warn that splitting text into lines or tokens stops at a 0 byte, although lines themselves may hold any byte. TAnsiStringList carries an AssignTo override that adds nothing, and the protected encoding setter has a name that is too narrow. The header should describe the actual behaviour and carry no dead surface.

The ownership comment lists what Delete, Clear and the destructor free and says that PutObject never frees anything. It leaves open where a replaced object goes, so a reader could think an owning list quietly leaks or drops it. I will say plainly that the replaced object goes back to the caller. I will also add the 0-byte rule: lines can hold any byte, but the text splitting stops at a 0 byte, and a caller feeding binary data needs to know that. TAnsiStringList::AssignTo(QStringList&) only forwards to TAnsiStrings::AssignTo, so I drop both the declaration and its definition. The virtual base version then serves, and behaviour should stay the same. Because the override no longer hides the name, any other AssignTo overloads in the base probably become visible on the derived class, which is harmless. SetEncodingFound becomes SetEncoding, since it simply stores an optional encoding whether or not one was detected. Every caller and override in the derived classes needs a look so the rename compiles everywhere.

In the same pass, the sorted-list refusal in SetValues moves into a shared helper. SetValueFromIndex with a negative index now uses it too, so it no longer adds an empty line before Put refuses. Tests should pin down four things. SetValueFromIndex(-1, …) on a sorted list throws and leaves Count unchanged. PutObject on an owning list does not free the old object. Text with an embedded 0 byte splits only up to that byte. Assigning a TAnsiStringList to a QStringList still copies every line.